The font probe formats a failure message for every glyph it checks, even when the check passes. It narrows each glyph name and concatenates strings on every iteration, which slows a loop that mostly succeeds. Messages should cost nothing unless a check actually fails. The reported text must stay the same.

In ProbeFont, each glyph gets two calls to problems.Check. One checks that SymbolCodeFromName agrees with CodeOf. The other checks that the loaded symbol points at its entry. Both calls build their message eagerly, concatenating a literal with Narrow(glyph.GetName()), and Problems then throws the string away unless the check failed and no earlier problem was stored. Problems::Check is becoming a template that accepts either a string or something invocable, and it only calls the invocable once it knows the message will be kept. So here I pass lambdas that capture by reference and return the same text. Plain literals that need no formatting can stay as they are.

The lambdas capture glyph and glyphs[i], and those outlive the call. That works because Check invokes the lambda synchronously and stores the resulting std::string, not the callable. A test should pin down that a mismatching glyph still reports the exact "naming rule differs for" text, and that the first problem still wins over later ones.